When a configuration file does not load, the caller learns only that the path was invalid or that the file was unfit. It does not learn why. The file may be missing, a folder, too large, or locked. A line may be too long, the header may name another applet, or a key may have no value. Users then have to guess and edit blindly. Each failed load should carry a short, readable reason that names the line at fault where there is one. Any value quoted from the file should stay short and printable, whatever bytes the file holds.

Right now the parser's constructor simply returns when the path has no ".mcf" or is null. The bounded read's result becomes a read state, and `LinesFit` gives only a yes or no. `loadConfigFile` folds Hersteller, Typ, the applet name and AktivePort into a single bool. Every distinct cause collapses into one of two status codes. I want the parser to hold a refusal text: set from the read result and system error, from the first line that is too long, and from header checks that can name a line. The first refusal set is the one kept. That lets `loadConfigFile` call `refuse` with a generic reason after a section reader fails without overwriting the more specific reason the reader may already have given. I prefer this to new status codes because there are too many causes and most of them need a line number and quoted text. Codes could carry neither.

For a key lookup that finds nothing, the refusal has to distinguish three cases. The section is absent. The key appears only before the section. The key has no value, for example at the very end of the file. Line counting must hold with CRLF endings, because the text is normalised to line feeds. Values quoted from the file can hold NULs, newlines or high bytes, or be very long. So quoting escapes non-printable bytes as \xHH and cuts at a fixed byte limit, adding "..." only when something was actually cut.

The tests should pin down the exact `whyMissing` text for the three lookup cases, including "line 3" for a CRLF file ending in "FG_A=". They should check quoting of plain text, of escaped bytes, of text exactly at the limit (no ellipsis), and of text one byte over it. Finally, they should check that a parser built without a path reports "no path given", and that a path lacking ".mcf" keeps its first refusal after a later `refuse(3, ...)`.